The program-change test reads LV2 plug-ins' played values from the host's parameter objects. JUCE's in-process LV2 hosting exposes plain values there, not normalised ones, so the check does not measure the same quantity as the VST3 path. The mix value the test sets before each program change is also a hard-coded normalised 0.25, which does not stand for the same setting in both formats. For LV2 as well, the test should read values from the state the host stores with the project, and it should set the mix from a readable value of 25%.

At present `playedValues` branches on the format. For LV2 it walks `QVT::Parameters::table`, looks up each host parameter by id and takes `getValue()`. For VST3 it calls `getStateInformation`, pulls out the component block with `damage::vst3Component`, parses the XML with `getXmlFromBinary`, and normalises each `value` attribute. The LV2 branch trusts JUCE's hosted parameter objects, but its LV2 hosting reports plain values, so the numbers are not normalised. The expected program values probably are, so the comparison mixes units.

I will read both formats from the stored host state. For LV2 the plug-in's state sits as text inside the host state, and `damage::withLv2StateText` already reaches it. I decode that text from base64 into the same block the VST3 path fills, then share one XML parse and normalisation step. That is better than converting plain values back through each parameter's range in the test, because the stored state is what the project keeps and recalls. Slots that nothing fills stay at -1, so a missing parameter still shows up as a failure. If the stored text does not decode, `getXmlFromBinary` probably returns nothing and every slot stays at -1, which also fails visibly.

The same plain-value issue affects how the test sets mix before each program change. `setValueNotifyingHost(0.25f)` is a normalised call, but 0.25 does not mean the same setting in both formats. I will derive the value with `getValueForText`, using "25%" for VST3 and "25" for LV2, since the hosts render the value text differently. The test then checks that every listed program, once selected after mix is moved away, stores exactly its own values in the saved state.